Today the tool only dumps text, and a table author gets no feedback on their character table. Lines can be silently dropped, cut short, or overridden by later lines. Authors want a `textdump CHECK_TABLE <rom image>` command that reports each such problem by line number, so they can fix the table before dumping.

The tool's one command is DUMP_TEXT. Its stores struct holds the text table, ROM window and mark map in static storage, and the header comment describes that single command. The table parser already takes an observer, and the diagnostics class reporting dropped, cut, replaced and emptied lines needs an EntryLines array. That array must start all zero, so it belongs in the zero-initialised stores with the rest. The check also wants a token tally, probably to count how often codes occur in the image, and I add it to the stores next to the array. I mark both as CHECK_TABLE only rather than building a separate store type. That way the driver keeps one static instance, and the check can reuse the table and window.

The header comment should name the new command. The exit status stays 0, or -1 on a fatal error. Tests should pin down that an exact "CHECK_TABLE" with no image is an error, and that an unreadable image fails before anything else. They should also check that near-miss words like "check_table" or "CHECK_TABLE " write nothing.